When a serial adapter is unplugged or otherwise becomes unusable mid-session, the link layer has no way to tell. It keeps treating the line as open, and failures surface only as timeouts. Both plain serial and converter-serial links should report when the underlying port is no longer usable, so the caller can react promptly.

The two operation tables, kSerialLine and kConverterSerialLine, wire up open, close, send, receive, purge, the sent check, a carrier/condition hook, a transaction hook and a boolean flag. Nothing in them answers "is the device still there". The current port's device object seems to know this: ctx.ports.current().device exposes usable(). So the missing piece is a liveness callback. LinkOperations probably needs a new trailing member for it, and that struct change lives elsewhere.

I'll add a small serialAlive function that returns ctx.ports.current().device.usable() and append it to both tables. Both tables share the same port access, so one function covers both. I'm not folding this into the receive timeout or the converter carrier condition. Those describe line state, not whether the device exists, and mixing the two would blur the errors the caller sees.

Other LinkOperations initialisers for non-serial transports will need a value for the new field too. That still needs a look. A test should pin down that an unusable device makes the check return false while a healthy port returns true, for both table variants.